The section banner comments in the repository class header are inconsistent and, in places, broken. Some are a single line padded out with dashes to the line width. Others were wrapped by the formatter, so a lone run of dashes sits on a line of its own, and in a few sections the explanatory text in parentheses is glued onto that dash line. The result is hard to scan and reads like debris. Every section header should follow one short, uniform style that stays intact when the formatter runs, with any explanatory note kept on its own readable lines.

Right now tRepository's header marks its groups with banners of the form "// --- Title ---…", padded with dashes toward the column limit. Several of them overflowed the limit and the formatter split them. "Transaction", "Info XML helpers", "Deletion and rotation", "Backup validation", "Export and packing" and "Import and unpacking" each now end in a dangling comment line of dashes. In the validation and export sections the parenthetical note follows those dashes on the same line, so "(ValidateBackup and its checks.)" and the GetFileParts remark start in the middle of a wrapped line.

The cause is that the padding depends on the title length. Any banner that comes out long enough gets reflowed. Trimming the dashes banner by banner would only fix the current titles, and the next rename could break it again. A short fixed form, "// ---- Title ----", keeps every banner well under the limit whatever the title is. It also looks the same from section to section. The name-helper header in the other file is moving to the same form, so the project ends up with one convention instead of two.

The parenthetical notes need their own care. They should sit on their own comment lines right under the banner, and their wording must not change. For the export section I re-wrap the GetFileParts sentence so it reads naturally again. The multi-line explanation under the discovered-items banner stays as it is, and so does the private section after "Import and unpacking". The empty sections such as "Deletion and rotation" keep their bare banner with nothing under it.

Only comments change, so no declaration, signature or behaviour is touched, and there is nothing for a unit test to exercise. The thing to check is that the header still compiles. Running the formatter over it again should also leave the banners alone. A quick search for remaining "// ---" banners in the other files would probably show whether anything else still uses the old padded style.